The 3D IMU view's tests build the same view twice. One test shows it and checks the drawn colour. A second test drives the mouse and wheel on a fresh view that is never shown or exposed. Mouse turning and wheel zoom should be tested on a view that is actually on screen, alongside the drawing check, without repeating the setup.

At present attitudeIsDrawn creates a quenlix_3d_imu, resizes it to 300 by 300, shows it, waits for exposure, calls Set_Value(1, 0, 0, 0), and polls the screen pixel at the centre until the lit cyan face appears. mouseTurnsAndWheelZooms then makes a second quenlix_3d_imu and never shows it. It takes window3D() and the cuboid entity's transform, sets the same attitude, and sends right-button drags and wheel events. Input sent to a window that was never exposed probably says little about how a user's drags and wheel behave, and two views double the 3D startup cost.

I will fold both into one test, attitudeIsDrawnAndTurnedByMouseAndWheel. It shows the view, waits for exposure, gets the window and transform up front, checks the centre colour, then records the start rotation and continues with the existing drag and wheel checks on the same exposed view. The colour check must come first, while the view is still upright. Each test should carry only what it uses. In the other test file I am moving tofLabels, imuLabels and atRest from file scope into lambdas or locals inside the tests that use them, and tidying the i2c byte collection.